The hours code is one flat folder, and the week panel still carries the name of the old list it grew out of. I want it split into a core part and a panel part, with the panel named for what it is. The GUI tests also hard-code week bar cell positions such as 33 + 20 * day. They should take those positions from the same place the drawing does, so a layout change cannot leave them quietly wrong.

In this test file, weekPanelLabels takes an HoursList* and builds its readability checks from fixed rectangles. The Monday cell is at (33, 6, 18, 18), and the selected Thursday cell is at 33 + 20 * 3. The same magic numbers show up in the pixel test for the week bar and in the keyboard test, which looks for the focus mark at 33 + 20 * 4 - 2. Each copy is an independent guess at where the panel paints. I'd rather have every test ask the week bar geometry in core for a day's cell (weekBarDay) or its focus mark (weekBarFocusMark). Then the tests can't drift from the drawing code. I'm keeping the other fixed rectangles in weekPanelLabels as they are, because they belong to other parts of the panel.

weekBarDay returns a RowRect, which is not a wxRect. I'll add a small dayCell(day) helper here that converts it, so onScreen keeps taking a wxRect. The renames have to be applied everywhere together. HoursList becomes WeekPanel, HoursListView becomes ProjectListView, and the includes move under hours/core and hours/panel. That touches the fixtures, the benchmarks and the app's panel factory. The test still checks that Monday and the selected day are readable. The pixel check should still sample inside the cell, at offsets 1 and 17 from its corner, which only works while the cell is at least 18 pixels square.